The timing test for computer players exists twice. One version covers the classic computer and the other covers the strong computer. Both start from the same corridor board, use the same 1000 ms lock after each action, and swap player 1's up/down keys. The two copies can drift apart, and the classic version only checks the board at 1399 ms, so a move before the 1800 ms tick could go unnoticed. I want one scenario that runs for both kinds of computer, with the stricter checkpoint, so they are held to the same timing rules.

Right now `Computer.BeideHandelnImTaktDesKITimers` makes both players computers, uses the default kind, and swaps player 1's keys. It checks that nothing moves at 449, that both step inward at 450, that the row is unchanged at 1399, and that both advance at 1800. A separate strong-computer test builds the same board, sets `ComputerArten` to strong for player 1 and classic for player 2, and makes only player 1 a computer. It checks the same ticks, but it checks at 1799, not 1399. The two differ only in details, and the classic one leaves the window from 1400 to 1799 unchecked.

I'll fold them into a single test that loops over `TComputerArt::Klassisch` and `TComputerArt::Stark` for player 1 and keeps player 2 classic. Each pass sets `t.z.einst.ComputerArten` before `Starten`. Each pass also builds a fresh `TSpielTest`, so timers and board state cannot leak from one kind to the other. I'd rather loop than keep two near-identical bodies, because the scenario itself (one way through, a lock longer than two ticks, keys swapped) is the contract both kinds must meet. This matches how the disease test elsewhere is being folded into a loop over players. Making player 2 a computer in the strong pass too is fine, because the expected rows already assume player 2 moves.

The checkpoint moves from 1399 to 1799. This pins that the ticks at 900 and 1350 stay locked, and that no action happens anywhere before the 1800 tick. Then 1800 must show ".1..2.". The full-board check at 450 also confirms that the swapped keys don't mislead either kind: player 1 still goes physically down. The old strong-only test in the other file then gets deleted so the scenario lives in one place.